The randomized predict-then-run test runs every scenario with all listed files checked. Whether unchecked files get ignored, or whether a cached prediction from one selection leaks into another, goes untested. The test should cover partial selections, including a change of selection between prediction and run.

Today `PredictThenRun` lists the files and picks a case rule, then disturbs the folder and predicts. It compares each predicted file against what the run did, but the window always reports every file as checked. Selection support now reaches the engine and the prediction cache. The cache keeps what it read of the checked files and reuses that only while no other file is checked. A bug where one choice's reads serve a later choice would slip through this test. So I want a random selection after the disturbance. About half the time I first apply a different random choice and call `engine.PredictRun()` to warm the cache, then pick the real choice.

The selection comes from `random.PickChoice`, which always clears `checked` and sometimes leaves it empty so everything counts. The comparison loop stays as it is. For any index where `window.FileListChecked(k)` is false, I also assert that the run's outcome is `PredictedOutcome::kNotSelected`. That pins down that unchecked files are never renamed, and the existing per-file comparison still pins prediction against the run.